When the app runs under a dark system palette, parts of the graph panel become hard to read. The labels on the light summary frame inherit the palette's light text colour. The target-check button's coloured face either shows wrongly or leaves its caption illegible. Coloured and light surfaces should stay readable whatever the system palette is, and the button should still go back to the normal face when it is off.

Today paintMokuChkColour builds a fresh QPalette and sets only QPalette::Button when graph::mokuChkColour(m_targetOn) returns a colour, then hands it to cmdMokuChk. An empty palette gives the system face back, but a bare Button role is probably not enough. Some styles ignore it, and the text role comes from a palette that may be dark, which can put light text on a pale face. The summary frame has a fixed light background (#F6F8FC) through its stylesheet, but its QLabels take the palette's text colour. On a dark palette that text is probably light too.

I'll give the summary labels a dark colour (#222B38) scoped inside QFrame#graphSummary, so nothing outside the frame changes. For the button, the same palette-poking appears in the calendar, range and settings panels. So I'll route every case through one shared setButtonFace helper in controls/ButtonFace.h, which takes an optional QColor, with nullopt restoring the normal face. This case just maps the optional Rgb across. The helper itself still needs checking: does it pick a readable caption colour for the face? A test should cover turning the target on and then off, and confirm the button ends up with a plain face with no leftover colour.